Damaged or hostile RTF files can carry huge measures, such as paddings, borders or indents of a billion twips. These make the page layout run practically forever. Such files should still open and lay out on pages within seconds. Character codes must keep their real values.

Today RtfParser::handleWord passes every control word's numeric parameter straight through to the destination handlers. A damaged file can give a padding, border width or indent an enormous value, and that goes unchanged into the Qt document. Qt's layout then spins on it more or less indefinitely. The native reader is getting a similar guard on its doubles, so the RTF side needs its own. Validating each keyword separately would be a long, error-prone list. Instead, one clamp right after the destination check bounds every parameter to plus or minus the largest page: 22 inches, which is 31680 twips. That bound is loose enough that no real document loses anything.

The exception is \u, whose parameter is a character code, not a measure, and it has to stay untouched. Other non-measure parameters, such as font and colour indices or \itap, also fall under the clamp. They already have their own limits, and a clamp at 31680 probably does them no harm, though that is worth a look. The fuzz corpus test should pin this down: a file with paddings and borders of a billion must come out as a paged document, or as a RichTextError, within seconds.